The settings store writes and reads a per-user file whose name does not match what the scripts and the README give: they expect the INI file at `<config folder>/<Organization>/<Application>.conf` and read `DBPath` from it. Administrators also cannot reliably supply defaults, such as `DBPath`, from system-wide configuration folders. The program should read and write the `.conf` file under the user's config folder. Keys the user has not set should come from a same-named file in the system-wide config folders, and the user's own value always wins.

Today `SettingsStore` builds its `QSettings` from organization and application names with `IniFormat` and `UserScope`, and turns on `setFallbacksEnabled(true)`. That leaves the file name and extension, and the choice of system-wide fallback locations, up to Qt. The scripts need an exact, predictable path, so I'd rather not rely on that. The existing test only checks that the file lies under the temp folder, which does not catch the mismatch.

I will name the file myself as folder/Organization/Application.conf. The user's file sits under the writable `GenericConfigLocation` and is opened by path in INI format. For fallbacks I walk `QStandardPaths::standardLocations(GenericConfigLocation)` and open the same-named file in each folder. The list probably starts with the user's own folder, so I skip any path equal to the user's `fileName()`. A private `holderOf` finds the first file that contains a key: the user's file first, then the system ones in order. `contains` and `value` both go through it, and `value` returns the caller's fallback only when no file holds the key. `setValue` still writes only to the user's file. The header needs `<vector>`, the fallback member, and the helper declaration.

The tests should pin down several things. The first is the exact path `$XDG_CONFIG_HOME/Torvane/Tessaline.conf`. Next, a file placed in a temporary `XDG_CONFIG_DIRS` supplies `DBPath`. A missing key should report absent and return the given default. A value the user sets should override the system one. The test must also restore `XDG_CONFIG_DIRS` afterwards.